The shared test helpers for high-score tables only build tables and read back their scores and names. Every test that needs high scores backed by a real store file still includes the store headers itself and wires up the SQLite-backed store by hand. The two reading helpers also duplicate each other. The wanted outcome is one place in the helpers that opens the high scores on a given store file, the same way a run of the game does, with a busy timeout that can be adjusted. Tests should then shed that setup and those includes.

The helper header holds inline functions in the `tables` namespace. `Make` fills all ten positions from a list of scores, defaulting to "99999", and names each entry with a prefix and its position. It does this with two separate member assignments. `Scores` and `Names` are two nearly identical loops that differ only in which member of `HighScoreEntry` they read. Meanwhile the game-session, help and high-score-table tests each include the high-scores and SQLite registry store headers and construct the store themselves.

I want one `Open(file, busyTimeout)` function that returns a `std::unique_ptr<HighScores>` wrapping a freshly made `SqliteRegistryStore` on the file's path. That matches what the game does when it starts. The busy timeout defaults to five seconds, so most callers pass only the file, while a test about a locked or contended store can pass a shorter timeout. This needs the SQLite store header here. It probably also needs `<memory>` and `<chrono>`, unless the included headers already bring them in, and I will check that. I fold `Scores` and `Names` into a single `Field` helper that takes a pointer to a `std::string` member, so both stay one-liners. `Make` assigns each entry with a brace initializer instead. That relies on `HighScoreEntry` being an aggregate with `Name` before `Score`, which I still need to confirm in the header.

Once this is in place, the other test files drop their direct includes of `HighScores.h` and `SqliteRegistryStore.h` and include this header instead. Any test that builds the store by hand should switch to `Open`. Existing callers of `Scores`, `Names` and `Make` keep the same signatures, so the tables they compare should not change. A test opening the same file twice through `Open` should see the stored table survive between the two opens.